When a clerk or a keyboard wedge types ahead through the company name on the new-declaration form, the keys come in one burst, for example the name, Tab, the next optional field's text, and Enter. Leaving the name shows a notice about the company-use field. Today the keys typed after the name are lost or go to the wrong place while that notice blocks the form. The text typed after the Tab should land in the company-use field, the notice should be answered by the typed Enter, and only that one notice should appear.

Right now the entry form controller catches a key that reaches the form while exits and entries are still queued. It runs catchUp and passes the key on to whatever has the focus afterwards. Keys typed after that one are still waiting in the window system's queue. If the queued work opens a message box, the form window becomes blocked, and Qt throws away keys meant for a blocked window. So the field's text never arrives. The test helper typeAhead has the same problem from the other side: it posts key events straight to the window, which skips Qt's shortcut handling and its blocked-window guard. The tests therefore never saw keys being dropped.

I plan to drain the pending keys first, inside the controller, while holding_ is set, and before catchUp runs. At that point no box blocks the form yet. Each drained KeyPress and KeyRelease is saved with forms::HoldKey under the form's window, and ShortcutOverride is accepted so that no shortcut fires ahead of its turn. After catchUp, the triggering key goes where the focus now is. Then the held keys are sent again one at a time, in the order they were typed. A resent key that finds more queued work starts holding again. If a box does appear, KeysToModal takes the keys held for any window it blocks and moves the presses into kept_, ahead of anything typed later. That is how the Enter reaches the notice. kept_ entries now also record their event type.

I switch typeAhead to qt_handleKeyEvent on a queued call, so tests follow the real path. The test should type the name, Tab, "FILIAL" and Enter in a single burst. It should then wait until no modal widget remains, and check three things: exactly one box was shown and its text mentions "uso da empresa", the name field holds "COMERCIO EXEMPLO", and the company-use field holds "FILIAL".